Two things are missing. A run whose code ends in "starting" should produce the template file 'starting.pcr', but today it stops with a message that the starting template is not available in this version. Users also want to request a CIF file of the refined structure by passing --cif on the command line, without disturbing how the codes are read.

Today run_job detects a code that ends in "starting" by checking its last 8 characters. It calls initialise_model and then write_starting_template. That function lives with the control-file reader and only raises a stop box, so the StopError announcing the template is never reached. I want a real writer behind a new starting_template header, and run_job should call it as write_template. The old stub in the control-file code then goes away so there is only one definition. The success message stays the same.

run_program currently joins every argument into run.CommandLine, choosing the separator by index. I am stripping an exact "--cif" wherever it appears and setting run.WriteCif instead. The output stage then writes the structure CIF in write_final_output when that flag is set. Because a skipped first argument would leave a leading space, the separator now depends on whether CommandLine is still empty. Tests should check that "--cif X" and "X --cif" both give a CommandLine of "X" with WriteCif set. Without the option, WriteCif should stay at its default, which is probably false.